The sources have drifted from the project's formatting style. Include lists are not sorted (`<functional>` sits out of order in the jittery-drive benchmark). Lines run past the column limit. Some one-line function bodies and wrapped expressions don't match what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes reviews noisy. Bring this benchmark program, and the other sources in the tree, in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This file is a benchmark driver. It builds loop devices over a FUSE fault filesystem, then measures engine throughput against parallel `dd` runs on four jittery drives, and finally times a slow drive next to a fast one. The logic is fine. What's wrong is layout. `<functional>` sits between `<chrono>` and `<cstdio>` instead of in alphabetical order. The helper `have` is squeezed onto one overlong line. The ternary that picks between `FaultFs::unavailableReason()` and `LoopDevice::unavailableReason()` is broken at the colon in a way the formatter doesn't produce. The lambda passed to `parallel` for building `dd` command lines is indented relative to the statement, not aligned under the call. The "MiB at 30 MB/s" printf overruns the line.

I want the tree to be formatter-clean, so the right move is to reformat to what the project's configuration emits rather than hand-pick a style line by line. The other sources point the same way. Array initializers get split one element per line. Long conditionals get wrapped after the `=`. Short do-while loops collapse onto one line. Long printf format strings move onto their own line after the open paren. Doing this by hand in only this file would leave the same churn waiting in every other file. So I apply the same normalisation across the benchmarks, the tests, the block-device probe code and the SCSI transport together, and each future functional change stays clean.

The main risk is accidentally changing meaning while moving text around. The two adjacent string literals in the "4 drives of" printf must still concatenate into the same format string, with the " (best of 3):\n" part intact. The argument order to every printf must stay the same. The `dd` command string keeps its quoting around the output path and the `bs=128K conv=fdatasync status=none` suffix. Reordering includes is harmless here because these are standard headers with no order dependence. Elsewhere, dropping a stray blank line before a namespace close and collapsing `do { ... } while` bodies keeps the EINTR retry loops identical.

Beyond the other files, I should check whether there is a CI format check or a pre-commit hook that needs to run over the whole tree. If there is, it should pass once this lands. I'll look at whether the formatter configuration itself needs touching, but it probably doesn't, since the goal is simply to conform to it.

Testing is mostly about proving nothing changed. The build must compile cleanly and the existing test suite must pass unchanged, including the pass-through run test whose `addDriveJob` call is only rewrapped. Running the formatter in dry-run or check mode over the tree should report no differences, and that's the property worth pinning down in CI. Spot-checking the benchmark output headers against a run from before makes sure the printf strings still print the same text.